The grid view class carries Join Files handling directly as its own members: starting the parked join, finishing it, checking whether one is pending, and remembering the started request. That makes the view class larger and mixes concerns. Join Files should become its own part of the view, as Find already is, with behaviour unchanged.

Today CVantrelView declares OnStartJoinFiles, OnJoinFilesDone and JoinPending, and it keeps a startedJoin_ shared_ptr. Their bodies live in vantrel_view_join.cpp. The message handler calls them for WM_START_JOIN_FILES and WM_JOIN_FILES_DONE, and OnInitialUpdate checks JoinPending before it posts the start message. Find has already been pulled out into a ViewFind owned through find_ and exposed through Find(). I follow that same pattern. A ViewJoin holds a reference to the view, keeps startedJoin_ itself, and reaches the view for EngineDocument, Handle, the cursor, SnapshotDocumentState, UpdateScrollBars and update. Those must stay reachable from the new class, which probably means some are public or the new class is a friend; that still needs a look.

In this file, the handler and OnInitialUpdate now go through join_, and the file includes the new header. The constructor creates join_ next to find_. It has to exist before any message can arrive, and it is declared before registration_, so it is torn down after the view is unregistered. A GUI test should drive the ribbon's Join Files item and confirm that the output reaches OP_NONE with the expected row count and that no message box appears.